The preview surface caches the measured width of every text it draws. Nothing ever drops those entries, so each caption an entry has ever had stays in memory. With long pasted texts that are edited or deleted, memory keeps growing. The cache should hold only the texts that entries hold right now.

Today the surface keeps a mutable QHash<QString, int> widths_, so redraws don't have to re-measure long texts. Entries are only ever added. Each time a caption changes, a new long string goes in and the old one stays, even after the row is removed. I'll store a small Remembered record in its place: the width plus a measuredSinceForgetting flag. I'll also keep a running rememberedCharacters_ count. After each redraw, forgetTextsNotMeasured() drops every text that wasn't measured since the last call, subtracts its length from the count, and clears the flags on the survivors. I prefer this to a size cap or an LRU: the set of texts in use is exactly what the last redraw measured, and a text that gets dropped by mistake is simply measured again. The redraw path will probably need to call forgetTextsNotMeasured() after painting, and that still needs a look.

The test puts in a roughly 170k-character mixed Japanese text. It changes the caption five times, each time with a distinct prefix. It then checks that rememberedCharacters() stays within text.size() + 2: the current caption plus the "2" denominator. After removeRow(0) the count should fall below 10. One catch is that the test body currently sits after QTEST_MAIN and the moc include. That probably compiles, because it is declared in the class, but it should be checked.